Old photo archives and old disks often hold file and folder names in an 8-bit character set rather than UTF-8. Today the program cannot handle these names properly: the scan skips them, and a name cannot reliably be turned back into a path that opens the real file. Such files should be listed under a readable name, taken as Windows-1252, and the path given out for each one should open the real file on disk. The shared test fixture must be able to create, read and clean up files with such names so the behaviour can be tested.

The shared fixture gives each test a `QTemporaryDir` as its slideshow folder. Its `TearDown` only clears the message presenter, and the temporary directory is left to remove itself. That is fine while every name is UTF-8. Once a test puts a name with raw 8-bit bytes in that folder, as the directory-listing and file-browser changes now require, `QTemporaryDir` cannot remove it and `QFile` cannot open it. The tests therefore need to work below Qt's file name codec.

In `TearDown` I call `std::filesystem::remove_all` on `QFile::encodeName(folder_.path())`, passing an ignored `std::error_code` so a failed cleanup never throws out of teardown. For reading, I add a static helper that opens a raw byte path with `std::fopen` and reads it in 4096-byte chunks into a `QByteArray`. It returns an empty array if the file does not open, which matches how the existing `QFile`-based reader behaves. For writing, a free inline helper creates the parent folders with `std::filesystem::create_directories`, then encodes a small 8×6 `QImage` in memory through a `QBuffer`. The format is taken from the text after the last dot in the name, and the bytes are written with `std::fwrite`. Encoding in memory lets Qt's image writers do the work while the file name never passes through Qt. I could have touched empty files, as the file-browser test does, but the tests here probably need a picture that actually decodes when it is shown or copied.

Some edge cases matter. The helper returns false if folder creation failed, if Qt has no writer for the extension, if the file does not open, or if fewer bytes are written than were encoded. The writer expects a full path with at least one slash. Both `FILE` handles are held in `unique_ptr`s so they always close. I also include the project's `file_names.h`, because the tests will compare against `encodeFileName` and `decodeFileName`.

Tests built on this should check three things. A picture whose name or folder name is in Latin-1 gets found and shows its Windows-1252 reading. Any path the program stores, copies or writes for it leads back to the exact raw bytes on disk. Any output can be read back with the raw reader. A test should also confirm that the temporary folder is gone after such a run.